When the app runs under nohup or as a background job, a signal its launcher set to be ignored, such as SIGHUP, still gets caught and ends the session cleanly. Signals that were ignored at startup should stay ignored, so nohup and similar launchers keep working as expected.

Right now the TerminationSignals constructor installs its handler on every entry in handledSignals (SIGTERM, SIGINT, SIGHUP) without checking what disposition it inherited. The destructor then resets all of them to SIG_DFL. Under nohup, SIGHUP arrives as SIG_IGN, and we overwrite that, so closing the terminal still reaches the event loop and shuts us down. The destructor is also wrong in that case: it would leave SIGHUP at default rather than ignored.

The fix is to query each signal's current action with sigaction before installing, and skip any signal whose sa_handler is SIG_IGN. I'll keep the signals I actually took over in a member, m_handled, a std::vector<int>, and have the destructor restore only those. Signals I never touched then keep their inherited SIG_IGN. The class comment should state this rule. A test should start the object with SIGHUP ignored and check two things: raising SIGHUP triggers nothing, and after destruction SIGHUP is still SIG_IGN.